The grouped report plans read all of their sales from the primary server, so heavy reports load it. We want an optional read-only replica, set in the INI's [Configuración], for reading the sales while the work tables stay on the primary. The desktop startup must read that setting and reject invalid combinations before any window opens.

Right now Main() reads the configuration, then the plan through LeePlan, then the waits through LeeEsperas, and opens frmMenu. Nothing reads a read server. Trabajo copies the global cServidorLectura when it is built, so that value has to be set at startup. Otherwise the desktop app would never use the replica. I'm adding LeeServidorLectura next to LeePlan in the INI helpers. It reads kClaveLectura from [Configuración] and passes it to ServidorDeLectura, which checks it and probably throws on a malformed "host[:port]".

In Main I assign reportdata::cServidorLectura right after the plan is read. Then I call CompruebaPlan(plan, cServidorLectura) so a plan and server that don't fit together fail at startup, not halfway through a report. The command-line path does the same thing in Configura and also accepts --servidor-lectura. Trabajo::Hilo runs CompruebaPlan again on the plan and server copies it took when it was built. Tests should pin down that reports run against a replica keep their work tables on the primary and give the same figures, and that cancelling stops the sessions on both servers.